The study table can show Wilson bounds that are not quite at the ends. For some n, 0 of n gets a low bound a hair above 0 (around 1e-19), and n of n gets a high bound just under 1. A figure then draws a bar that does not reach the plotted fraction.

Separately, DiffusionTheory can report a floating-point error left behind by earlier work in the same process, such as a previous run, as if the error were its own.

I want these ends to be exact and the theory to ignore stale flags. I also want the table's columns tested against their definitions, not just the fate counts.

WilsonInterval computes the centre and half-width in double and clamps the result with std::max(0.0, …) and std::min(1.0, …). The clamp stops an end from rounding past [0, 1], but not from rounding short of it. When k is 0, the centre and the half-width are equal in exact arithmetic, so the low end should be exactly 0. Rounding leaves a residue, though, and the low end comes out slightly positive. When k equals n, centre plus half should be exactly 1, but it lands just below. A reader who subtracts the fraction from a bound gets a tiny negative bar.

I considered fixing this with a tolerance, snapping anything within some epsilon of 0 or 1. I prefer to use what is known exactly: with no successes the low end is 0, and with all successes the high end is 1. So I set those ends outright and keep the clamp for every other case. That is exact, needs no tuning, and leaves the interior bounds as they are.

DiffusionTheory probably checks the floating-point flags after it computes and throws, for example "Floating point division by zero", when one is raised. It never clears the flags first, so a flag left up by an earlier run in the process looks like its own error. Clearing the floating-point errors at entry fixes that. The middle range of Cc reads the x87 flags and the lowest range reads SSE's as well, so the test has to raise flags and probe one diameter in each range, 0.05 and 1.0. It also has to keep the real case working: a zero diameter must still report the division by zero, even with an overflow flag already raised.

The existing Wilson checks compare against hard-coded values with an absolute tolerance of 1e-12, which is loose for small bounds. I want an independent reference instead: the textbook formula evaluated in long double, compared with a relative tolerance of 1e-14, with exact equality required at the 0 and 1 ends. I will also sweep n from 1 to 1000 and collect every n where 0 of n has a low bound above 0, or n of n has a high bound below 1. The expected list is empty. For DiffusionTheory, the reference is Stokes–Einstein built from kT and air's viscosity, with Cc in closed form, at one diameter per range of Cc and on both sides of 10 µm.

The table tests currently index cells by position relative to lower_plate and check only the counts. I will look up cells by header name instead. Then one helper can check, from the raw fates and end times, every count, fraction, Wilson pair, residence mean and residence median. That helper serves both hand-fed rows and the grid test. For the grid test, I read the fates file myself by its header (particle, fate, steps, t_end) rather than through ReadFatesFile. The hand-fed rows cover an odd and an even particle count, unsorted times, a fate with no particles and a fate with all of them.

Some other behaviour also deserves pinning down. The five diffusion cells should be filled only where diffusion applies, and the measured four left empty when there is no measurement. The theory column should depend on Brownian motion alone, computed at the row's own diameter. The option parser needs cases too: rejecting "7x" as a seed and --out without a value, accepting --help on its own, and placing every value where the runs read it. Finally, the figures program should receive --out, the directory, --seed and the printed seed, and then the table path. Each row's seed should be SplitMix64 of the study seed and the row number. A non-zero exit from the figures program should become status 1, with a message naming the script and its status.